When a new multi-value box is added through Insert Element but its record cannot be written beside the configuration (for example, a folder sits where the record store should be), the failure report is weaker than the one for restyling a box or colouring a bar. Every one of these failures should be reported the same way. The status should say the action failed and name the store path. It should also say that the box's art was removed again. The mask, history, other records and RaceStudio 3 installs should stay exactly as they were, so a failed insert leaves nothing behind.

Today insertMultiBox, and the single-value path next to it, hand showArtworkFailure the raw config.sidecarFailure text when showInsertedMask reports no created mask. That text probably names the store but does not explain the failure as the restyle paths do, and it does not tell the user that the art copied for the box was taken away again. So the insert path has its own, thinner message, while bar colour, box style and convert-to-multi-value-box go through a shared reason.

I want one place that explains why adding a multi-value box failed. Only its records can stop it, so that reason comes from the record store and never blames a RaceStudio 3 install. Both insert paths should use it, and probably convert-to-multi-value-box too, so the wording matches. I could patch the sidecarFailure string at each call site, but a shared reason next to forBoxStyle and forBarColor keeps the "removed again" wording in one spot. The command's own failure handling still needs a look: the art it copies has to be cleared when the record write fails. Otherwise the message would not be true.

The existing unrecordedRestyleFails test is the right place to pin this down. I add a fourth row, "insert multi-value box", which expects the status to begin with "Insert failed — ". The dialog hook has to handle two dialogs in turn. First comes AddElementDialog: pick the "Multi-value box" entry in its "types" list and accept. Then comes MultiBoxDialog: give it "2x2" as before. Action 2 still calls convertToMultiBox(1), and action 3 calls insertElement().

For every row, the test takes a snapshot of the RaceStudio 3 art before the action and checks it is equal afterwards. It also checks that the status contains "removed again". The checks that already hold stay in place for all rows: the status starts with the failure prefix, it names the store path (native or not), it never mentions a RaceStudio 3 install, the undo stack is empty, and the documents and records are unchanged. This makes the restyle rows prove the same cleanup promise, not just the new insert row.